When the three files of a meet folder are imported, each one is fetched on its own, one after another. Over https this means waiting on three separate requests. The three should be requested together so the import finishes sooner. It must still keep the files in their order and keep the all-three-or-none rule.

Today cmdKakutei_Click walks meetFilesToDownload() and calls Inet1.download(url) for each file in turn. So each body waits until the one before it is fully done. InternetTransfer already has openUrls, which starts transfers in list order and hands back bodies by index. Over https, the curl side now runs these as streams of one connection, so it makes sense to use it here rather than add threads or a new helper. I first build the full list of URLs as folder plus serverName, open one batch, and then take batch->body(next++) in the same loop. The failure message still names the URL by reading urls[next] before the increment.

The all-or-none handling stays as it is. When a body is not ok, giveUp runs as before. The batch should then be dropped, which probably cancels the transfers still running; its destructor needs a look to confirm that. A test should pin three things: bodies are matched to files in order, a failure in the second file leaves no working files written, and the error text still names the failing URL.